Case files opened by the host session never get the indexes the register needs. Files created before an index was introduced stay without it. Opening a case file should make sure each required index exists, creating any that are missing. If that cannot be done, opening should fail clearly.

Right now this file has VK_CreateTable, which runs a CREATE statement either through pCurDossier->ExecSQLFirebird or through tablesfichier::ExecSQL. It catches std::exception, reports it with vk::Display and returns false. There is nothing comparable for indexes. Session::Open only calls ComptaCreerTables, so an older case file keeps its missing index. I want a helper with the same shape, taking a code, the index name, the table and the column list. It first checks RDB$INDICES for that index name, upper-cased through sqltext::Upper since Firebird stores unquoted names in upper case. If a row is found it returns true, otherwise it runs CREATE INDEX.

I check for the index first rather than catching an "already exists" error the way VK_ModifierStructTable does. The check is simpler and works on every open. It also means a failure in the CREATE is a real failure. That path only covers Firebird. The table helper also has a base-file branch, which does not apply here.

Other work goes with this. The header needs a declaration, and VK_CreerIndex probably needs to list the register's indexes. Session::Open should throw EngineReportedFailure when that returns false.

Tests should cover three cases. An old case file gains the index on open. A second open does nothing and still returns true. An index name given in lower case is still found, so the CREATE is not run twice.